The option tests compare DB_VERSION against the literal "4", both through GetOption and in the list of option rows. That only holds while the schema stays at version 4. Whenever a migration step is added or the steps are renumbered, these tests break even though the option store behaves correctly. The tests should expect whatever version the schema currently migrates to, so that schema work does not force edits to unrelated option tests.

This test file checks the option store through GetOption, SetOption and OptionRows. In three places it assumes a fresh database holds DB_VERSION equal to "4": after overwriting an option, after rejected writes (a name of 101 characters, a value of 2001), and after AddToDBLog calls, which must leave the options alone. That literal is really a copy of TSchemaMigration::CurrentVersion. The migration steps are being reworked around it: a version-3 step adds ROOM_PRESENCE and its triggers, and the migration tests are being reshuffled. Tying these tests to the constant keeps them meaningful whatever the number ends up being.

I'll add a small helper in an anonymous namespace, returning QString::number(TSchemaMigration::CurrentVersion), and use it in all three comparisons. For the row lists the expected entry becomes "DB_VERSION=" plus that text, which should match how OptionRows formats name=value, because the "DB_VERSION=4" it replaces took the same form. I could compare against GetDBVersion instead, but that would make the test check the database against itself. The constant is what a database made from the schema should hold. The file probably needs the TSchemaMigration header included if it isn't already; I'll check. Another test file that asserted "4" gets the same treatment, with its schemaVersionIsFour renamed to schemaVersionIsCurrent. The tests still pin down the key points: there is exactly one row per name, failed writes and logging add nothing, and the untouched version row keeps its value.